On the sound effect panel, the environment drop-down is missing the customized listener environment on the driver-listener route when that environment is stored after the list was filled. It should appear and be selected like any other entry. Separately, the language label is too narrow for its text and its drop-down sits too close, so the label should get more room.

ShowChosenEnvironment reads the current entry from EnvironmentEffect::EntryOfCurrentState and selects it in environmentCombo_. For routes other than DriverListener there is already a catch-up step: if the state says a custom reverb is stored and the combo has no slot at kCustomizedReverbEntry, it appends the translated name before selecting. The DriverListener route has no such step. When the entry becomes kCustomizedListenerEntry after FillEnvironmentList ran, the combo probably ends up with nothing valid selected. I'll mirror the existing pattern. When the route is DriverListener, the entry equals kCustomizedListenerEntry and the count is at or below that index, I append the name through Language().LookupText("Env", …), using kEnvironmentNames as the fallback. Refilling the whole list would also work, but it is heavier and could disturb the user's current selection. The appended item only lands at the right index if the combo already holds every entry below it, so I should check that FillEnvironmentList guarantees this.

The layout fix widens the language caption to 136 and moves languageCombo_ to x 164, keeping it 150 wide. A test should store a customized listener environment after the fill, then confirm the combo gains the item and selects it without adding a duplicate on later calls.